The skin provider crashes or misbehaves when a form is closed through the skinned system menu or an MDI child's close, and the form's OnClose frees the form. The provider belongs to the form, so it goes away too, but the code still reads the form's handle and updates hot-button state afterwards. Separately, when a form recreates its window, the tracked system-menu state is reset in the wrong place and can come out wrong. Closing a form that frees itself should be safe, and the system-menu state should track the current window.

In SysCommand I pass the message to FSavedWndProc and then go straight on to FForm->Handle() and the switch on Command. MDIChildClose does the same: it calls FSavedWndProc, then SetHotButton(0, false). A close can run the form's OnClose, and that may free the form and this provider with it. After the call returns, `this` may be dead. LifeWatch() returns a TLifeFlag::TWatch, so I take one just before FSavedWndProc and, in SysCommand, return at once if Alive() is false. In MDIChildClose I still clear Parent->FInMenuLoop afterwards. Parent is the MDI parent's provider, not this one, so I believe it is still valid. That needs a check, since nothing here rules out the parent being freed in the same handler. Handling the freed-provider case myself fits better than trying to stop OnClose from freeing the form, because freeing it there is what callers do.

FHasSysMenu is reset to false in Recreated, which runs after the new window exists. By then the window-creation path has already recorded what the new window brings. I believe any form except an MDI child gives its system menu over to the skin while the window is made, so that reset wipes out real state. The reset belongs in Created, just before FSavedWndProc, so a stale value from an earlier window is dropped before creation fills in the new one. Recreated keeps ApplySysMenuStyle(true) and the stale region and title-cache flags, and I update its comment to match.

Tests should free the form from OnClose after a system-menu close and after an MDI-child close, and neither should touch freed memory. A third test should recreate the handle of a normal form and of an MDI child, then check FHasSysMenu for each.